The decimal-comma locale tests quietly skip whenever the machine cannot make such a locale. The full test run installs what localedef needs, so a skip there hides a real breakage. In that setting those tests should fail instead, and elsewhere they should still skip.

Today each test that needs a comma locale builds a CommaLocale, checks Active(), and calls GTEST_SKIP when it is false. The skip messages differ from file to file: the event-row test says "no comma locale on this machine" and the others say "no locale with a decimal comma can be made here". Inside ./test, which installs what localedef needs, a skip can only mean something broke. Yet it reports the same way as on a bare developer box, so the locale coverage can vanish unnoticed.

The decision has to end the test from inside the test body. FAIL() and GTEST_SKIP() both return from the calling function, so a helper function can't do this. A macro in the CommaLocale header works, wrapped in do/while(false), and the header then needs gtest/gtest.h. An environment variable, KY_REQUIRE_COMMA_LOCALE, selects strict mode; only its presence is checked, not its value. The FAIL message should name localedef. Every test that now skips by hand moves to the macro. The ./test script probably still has to export the variable, and that needs a look.